Entity lights shine about twice as bright as they should. Each entity's light seems to reach the frame's light list twice per frame: once from its own update and again when it is drawn. Each entity's light should count exactly once per frame.

Today `EntityClient::UpdateLight` adds the entity's light straight to `gLightingSystem`, at its position plus `lightOffset`, unless it is the player's body or hidden. Then `ClientApp::QueueEntities` calls `WorldView::AddEntityLight` again for every drawn entity that is not hidden and lacks `kFlagHideModel`. So the same point light is added twice. I'll have the draw add no light and keep the update as the single source. The update path does not check `kFlagHideModel`, so whether such entities should stay lit still needs a look.

Building a light from an entity is a lighting concern, not a view one. So I'll move the helper onto `LightingSystem` as a member and have `UpdateLight` call it. The helper normalises the offset position, since the offset can push it across a boundary. `WorldView` then drops the declaration, its `EntityBase` forward declaration, and its includes of `LightingSystem` and `EntityBase`. The surface test should call the lighting member directly. The client test should check two things: drawing the entities adds no point lights, and a client update adds each light once, in table order. It should count only point lights, because other light types may be in the list.